The splice pump repeats itself. The same two lines that write to the wake eventfd appear in both stop() and add(). The long vector-of-pairs type for ended flows and their errors is spelled out in add(), in run(), and in the m_ended member. In the wrapper, the to-remote and from-remote counting paths are near copies of each other. I want this cleaned up with no change in behaviour, so that later edits only have to touch one place.

Right now TcpSplicePump wakes its thread by writing a uint64_t one to m_wake and ignoring the result. It does this inline in stop(), after setting m_stopping under the lock, and again in add() when serve() returns More or NoPipe and the id goes onto m_retry. I'll move that write into a private wake() member and declare it next to run() in the header. It keeps the same cast to void, so a failed write stays silently ignored, as it is today. The other repeat is the vector of shared_ptr<Client> and optional<FlowError> pairs. add() and the run() loop each declare one as a local, and m_ended uses the same type. A private alias, Endings, with a comment saying these Clients are told outside the lock, covers all three places. Locking and ordering are the same as before. stop() still wakes after releasing the mutex, and add() still wakes while holding it.

In the wrapper, moveToRemote and moveFromRemote differ only in which counters they bump and how they report the result. I'll merge them into one moveCounted that takes a direction. The callers that need sent then clamp a negative result to zero, which probably matches the old behaviour of resetting sent to 0 on entry. Existing tests of the byte counters and of add/stop wakeups should pass unchanged. It is worth pinning down that sent is 0 on failure.